Converting MOBI books from the command line trusts the PalmDOC header too far. A book whose header declares an impossible text length or record count, or a first non-book record past the end of the file, can get its text cut badly or padded: stray "</" after the last chapter, or the end-of-book marker printed as text. A text record that decompresses to more than a record holds is printed as if it were good text. A book that is only markup gives no clear reason for its failure. Wanted: text ends with its last real record, with tags joined correctly across record boundaries. Oversized records count as damage. A book with nothing printable ends with "no pages" and a logged reason.

The reader takes the text length, the text record count and the first non-book record from the record-zero header. It probably uses them as the bounds of the text. When they claim more than the file holds, the reader can run on into records that are not text. The last chapter then picks up leftovers, such as a dangling "</" or the bytes that mark the end of the book. None of these header values can be trusted. The records that actually exist in the file, and where they end, have to be the real bound.

The first test I want pins down that bound. I build a book whose text puts "</" at exactly offset 8190, so it straddles the record boundary: the record before leaves a tag open and the last record begins with "p><p>". The assertion on book.text.mid(8190, 2) keeps the fixture honest if someone edits the padding. Then I patch the header. At record zero plus 4 I write 0xFFFFFFFF as the text length, and at plus 8 I write 0xFFFF as the record count. A second copy also sets the first non-book record, at offset 64 of the MOBI header (zero + 16 + 64), to 0xFFFF, so that nothing in the header bounds the text. Both copies must convert with exit 0. The extracted text must be exactly the 1600 "word " runs followed by "Last chapter ends here.", with nothing after it.

The second problem is decompression that runs past the record size. A PalmDoc record made of "<html>" and then thousands of back-references would print "html>" over and over. I could cap the output at the record size and keep the head of the record, but that still prints what the damaged record made up. Treating the whole record as damaged is more honest. The companion unit test expects the cut tag ends on both sides of that record to go too. When the only text record is damaged, there is no text left, so the book must fail with exit 7 and a "damaged" reason. HUFF/CDIC has the same issue, so I add a row that encodes "<html>" plus a thousand "html>" with MobiWriter::HuffCdic and puts it in record 1 of a HuffCdic book. Both rows end in the trailing "\x00\x81" bytes, like the other replaced records.

A book that parses cleanly but holds only markup, a title, an empty paragraph and a no-break space, should also give no pages. It needs its own reason, so the log pattern in the damaged-books check gains "no text or picture" next to damaged, encrypted and larger than. The existing checks stay the same: exit 7, only the request and its response written, no PDF and no work folder.

The decompression-bomb row in this file still expects no pages. Elsewhere its expected failure moves from too large to damaged, because every record now expands past its size. The log pattern still accepts both "larger than" and "damaged", so this row needs no change here. The reader and the message that names the new reason still need a look to make sure they match this wording.

Together these tests pin down that the header never extends the text past real records, that oversized records are dropped in both compression schemes, and that an empty result is reported as such instead of producing a blank PDF.